The default chain engine loads every trusted root of the system store up front. It reads OpenSSL's default bundle, or, when the bundle is missing or holds no certificate, every file of the certificate folder. Most of these roots are never asked for, so each rebuild of the trust material pays the cost of parsing and holding them all. The engine should read only the roots a chain actually needs. Where the system folder has OpenSSL-style hashed links, it should look roots up by the issuer's name, read only the matching files, and still give the same trust verdicts.

Today the `TrustMaterial` header holds `anchors` as a multimap keyed by the subject name's DER, and the builder finds candidate roots with `anchors.equal_range(issuer)`. Every system root has to be parsed into that map when the material is built. I want the system roots of a folder with hashed links to stay out of the map. Instead, a shared `systemRoots` object resolves them by name when a chain asks. It is forward-declared like `CrlData`. It is shared because `TrustMaterial` is immutable and outlives replacements, and lookups can happen from several chains, so it probably caches per hash behind a mutex.

I add `anchorsNamed(name, key)` to the struct so that callers stop touching `anchors` directly. It merges the map entries for `key` with what `systemRoots` finds for the raw `CERT_NAME_BLOB`. It needs the blob because the link names come from OpenSSL's hash of the name's canonical form, not from our DER key. The builder's issuer loop then calls `anchorsNamed(c->pCertInfo->Issuer, issuer)`. `anchorFor` still needs a look, since a root held only through the links must still be recognized as trusted. The reading order changes too. An SSL_CERT_FILE naming a non-default bundle wins, then the hashed folder, then the default bundle, then every file of the folder. A test should show that, without SSL_CERT_FILE, a linked folder accepts a chain to its root and the same folder without links still does. SSL_CERT_DIR has to be saved and restored in that test.